When a map-appearance preview changes, for example when a message face's "Flip Horizontal" box is ticked or unticked or a new image loads, the preview picture does not redraw. It keeps showing the old image until something else forces a repaint. Previews should update at once when their settings change.

Right now LoadPreview calls ScrollFrame1->update(), and Repaint calls update() on every widget in views_. ScrollFrame1 is a scrolling frame, and the Paint handler draws using ScrollFrame1->ClientSize(). That suggests the picture is painted on the frame's viewport, not on the frame itself. Calling update() on a QAbstractScrollArea schedules a repaint of the outer frame only, so the viewport keeps its stale pixels. The fix is to call viewport()->update() for the scroll frame in LoadPreview. In Repaint I use qobject_cast to QAbstractScrollArea, so any scroll-area view gets its viewport updated and plain widgets keep calling update() as before. Handling each kind this way is simpler than keeping a separate list of viewports.

A test should open a message face preview and grab the viewport image. It should check that this image differs from its mirror, so that the comparison means something. It should then click CheckBox1 and expect the mirrored image, and click again and expect the original image back.